Every place that reads JSON calls the parser directly and checks for errors in its own way. Error messages differ between places, and at least one caller never checks for a parse failure. Parsing and failure reporting should behave the same everywhere, including the nearby-device send path.

In `NearbyClient::deliver`, the reply body is parsed straight into `answer` with rapidjson's `Parse`. Then `HasParseError` or a non-object result sets `failure` to "the answer to the offer is not a JSON object". Most of the other call sites repeat this pattern, some with their own flags. `Library` and `MetadataService` each build their own error text from `GetParseError_En`, and `deviceAt` checks only `IsObject` and never looks at the parse error. I route every site through the shared parse functions in `data/JsonParse.h`. Its result answers `IsError()`, and one `errorText` gives the message. Fixing each site by hand would leave the copies free to drift apart again.

Here the behaviour should stay the same. A malformed or empty body, or valid JSON that is not an object, still produces the same failure string. A test should cover both of those cases and confirm that a well-formed object reply still succeeds.